On Windows the tool accepts a plot path that names the output, or the mission itself, in different letter case, such as OUT.MIS for out.mis. Since Windows treats these as the same file, the plot would overwrite it. Such paths should be refused with exit code 2, and nothing should be written.

An existing end-to-end test, PlotMayNotReplaceTheMissionOrTheOutput, already checks that a plot path equal to the mission or the output is refused. The check behind it probably compares paths exactly as spelled. On Windows the file system ignores letter case, so "OUT.MIS" and "out.mis" are one file. An exact comparison lets that through, and the plot then clobbers the output or the input mission. The fix belongs in the code that compares the paths. There I want to compare names without regard to case on Windows, or better, ask the file system whether the two names point to the same file. On other systems I keep the case-sensitive behaviour, because there these really are different files.

The test should cover both cases. One is a plot named like the explicit -o output in other letters. The other is a plot named like the mission's default output name, TWO_OAKS_RND.MIS. Each must exit with code 2, the output must not exist, and the mission must stay unchanged. Elsewhere the test skips, since case-distinct names are legitimate there.